The player can hand each decoded frame to the application only as raw YUV planes, through the frame hook. There is no way for an application to draw on a frame as an ordinary RGB bitmap, for example to add a logo, text or markings, and have that drawing show up in the played picture. We want a video hook event that gives the handler the current picture as an RGB bitmap together with its position. If the handler leaves the update flag set, its drawing should replace the picture that is displayed. This matters to anyone annotating or overlaying video live.

Right now queue_picture copies the source frame into the locked YUV420P overlay with av_image_copy. A comment marks where an RGB video hook belongs, once a format converter is part of the build, and then DoFrameHook runs on the overlay as it is. The header now includes the format converter, gives the player a FHookConverter for the video thread and declares OnVideoHook and DoVideoHook. So what remains is to call the hook at that point and write DoVideoHook.

I'll take the source planes and strides that queue_picture already computed and pack them into a TAVPicture. These pointers are what the copy read from, so the hook sees exactly the copied picture, including the flip when VerticalFlip is on. That means const_casting the src pointers. I convert them to RGB with FHookConverter.PictureToRGB in the frame's own pixel format, not from the YUV overlay, which saves a colour conversion step. The handler gets the converter's bitmap and a position computed as llrint(pts * 1000000) minus ivs->StartTime, the same way CurrentFrame computes it. The handler's update flag starts as true. If it is still true, I call BitmapToRGB and then RGBToPicture into the overlay as YUV420P. The frame hook runs after this, so it sees the drawn picture.

Edge cases. With no VideoHook, no handler or no ivs, nothing happens. If a conversion fails, I log LastErrMsg and leave the overlay holding the plain copy. If the handler throws a std::exception, I catch it and log it so the video thread keeps running. The hook uses its own converter because CurrentFrame uses FRGBConverter on the GUI thread. Tests should check three things: a handler that draws with the flag left set changes the shown luma, clearing the flag leaves the picture as it was, and the APTS the handler receives matches the picture's position.